When a test program is run for the postgres engine (TQRVN_TEST_ENGINE=postgres) with no server configured, tests whose fixture derives from a server-needing fixture still go on to set up against the missing database. The whole program should skip cleanly and report why, not fail or half-run.

The helper header gives the tests ServerConnection, ServerDatabase, ResetServerDatabase and the kNoServer message. A fixture that finds no server probably calls GTEST_SKIP in its SetUp. That only returns from the base SetUp, though. A derived fixture's SetUp keeps running and reaches for a database that isn't there. I could add an IsSkipped check to every derived SetUp, but that is easy to forget and spreads the same guard across many fixtures.

Instead I'll register a gtest Environment whose SetUp calls GTEST_SKIP with kNoServer. That skips every case in the program at once. Registration happens through an inline const bool initialised by a lambda at static-initialisation time. Because it is inline, it runs once however many test files include the header. This means the header now needs gtest itself. The condition must be exact: skip only when the engine variable is set to "postgres" and ServerConnection() is empty. An unset variable, another engine, or a configured server must leave the tests untouched. A test run for postgres with no connection should show every case as skipped, not failed.